The metafile test fixtures for the honest WMF and EMF pictures come with reference drawings. Each is a painter routine that redraws the expected shapes so that the decoded picture can be compared pixel by pixel, within a tolerated share of wrong pixels. That drags painting, polygons and function wrappers into a header that only needs to build bytes, and it ties the tests to how a painter antialiases. I want the fixtures to be plain byte builders, and I want the tests to check the size of the decoded picture and the colours at a few telling points.

Today the header has two jobs. It builds the metafile bytes, and it also carries paintScaled together with three shape functions, polyPolygonShapes, wideWmfShapes and textShapes. These fill a white QImage, scale the painter from the metafile frame to the picture, and draw what the file should show. The decoding test renders these into references through its painted helper and counts, in shareOff, the pixels that differ by more than 48 in any channel. It allows 0.03 or 0.01 of them. The text fixture also shares textOutlines and TextFrame between the EMF builder and the painter, so the outline geometry lives in a function that both sides call.

The trouble is that the reference is a second renderer. Whether a case passes depends on how QPainter antialiases a pie edge or thin wavy outlines compared with how libwmf or the EMF path does. The tolerated share is a guess that hides which part of the picture went wrong. A handful of sample points, given as fractions of the picture's sides, says the same thing more plainly. For the squares the points are blue at a quarter and three quarters across and ground in the middle. For the pie they are red in the upper right of its square and ground in the other quadrants and to the right. Because the points are fractions, they hold at any output size, and the expected size is checked on its own. So I am dropping the painting helpers, and with them the QImage, QPainter, QPolygon and functional includes. The decoding test moves to a size plus a list of point-and-colour pairs, and its shareOff and painted go too.

With the shared outline function gone, textAsPathEmf builds its points inline. The sequence must stay the same. There are 30 letters of 70 points each. The first 35 points run left to right along the top edge at 1500 plus 10 times the step parity, and the last 35 points run back along the bottom at 1570 minus 10 times the parity. Mapping step to along as step for the first half and 69 minus step for the second gives exactly the old second loop, which counted from 34 down to 0. The count fields become the literal 70, and the totals become 30 and 30 times 70, which match what the old code computed. The bounds 1000, 1500, 2920, 1570 and the 4000 by 3000 frame stay. I also chain the null pen selection with the black brush. That needs select on the EMF builder to return the builder, which I still have to confirm, just as brush already returns something that select can be called on.

Ground stays because the tests name it in their expected colours, and its comment now says which pictures it belongs to. The square and pie builders themselves do not change.

The sample points have to sit well inside the shapes and well away from their edges, so that antialiasing and rounding of the 2:1 window never decide the result. The text case is the delicate one. The band is 70 units tall in a frame 3000 tall, so at 250 pixels high it is only a few pixels thick, and its points need care in the test.

The tests should pin down the exact decoded size for each honest file, the listed colours at their fractional points, and no problem reported. The refusal and degradation cases keep their current expectations.